The shared builder helpers in the header have names that are too generic. `crea` and `nomeIndice` do not say that one makes a named control and the other names an element of a control array. A bare `crea` is also easy to mix up with local helpers. Give them clearer public names, and update every caller, including the tests, so the build stays consistent.

Right now the header declares `nomeIndice(const char*, int)`, which returns "base_i", and a template `crea<W>(padre, nome, testo)` that builds a named control. This file defines `nomeIndice` and calls `crea` inside `creaData`, `creaCombo` and `creaCaselleRuote`. The names are vague. `crea` is especially so, since it sits next to many `creaXxx` helpers and says nothing about what it creates. I am renaming them to `NomeElemento` and `CreaControllo`. Nothing else changes: same signatures, same default `testo`, same format string. This is purely a rename.

I do not want to add compatibility aliases to the header. Those would keep the vague names public. One other file uses `crea` heavily and has its own `nome` wrapper in an anonymous namespace. There I can add a local `crea` template that forwards to `CreaControllo`, which keeps that file's churn small without exporting the old name. The `frmOpzioni` calls to `nomeIndice` and the test that calls `crea<QLineEdit>` need updating too. Any remaining uses elsewhere still need a search, because a missed one will fail to compile. That failure is the main check. The existing tests should pass unchanged, since behaviour and object names stay the same.